Two ACP client test fixtures, one against the fake Python agent and one against the SDK-based node agent, each carry their own identical copy of the code that reads the agent's JSON-lines message log. They should share one reader, so a fix or change to how the log is parsed happens in one place.

Right now ACPSdkAgentTest and ACPTest each define received() and receivedMethods() with the same body. received() opens the log file, returns an empty list if it cannot open it, splits the contents on newlines, skips empty lines and parses each remaining line as a JSON object. receivedMethods() maps every message to the string under "method". The copies are word for word the same, so they will drift the moment someone edits just one. I'll move the logic into a small shared header, probably ACPAgentLog.h, with free functions acpAgentLog(path) and acpAgentMethods(path). Each fixture keeps its received() and receivedMethods() members as one-line wrappers, so the call sites inside the tests stay as they are.

Free functions taking the path fit better than a shared base fixture, because the two fixtures differ in other members, such as ACPTest's scratchFolders(). The helpers must keep the existing behaviour exactly. A missing file gives an empty list, and blank lines are skipped. Messages without a method, like responses, still add an empty string, which keeps positions matching received(). The new header also has to pull in the QFile and QJsonDocument includes the fixtures relied on. The existing tests already exercise both helpers, so they should pass unchanged.